Reads of local tables that carry an origin text do not always behave the same when served by the direct call as when sent as a request. On the request path the origin travels as UTF-8 and comes back cut to bytes, so the driver can see a different text than the direct call hands it, and the direct call also rejects long origins on its own terms. The direct call is meant to give exactly the same statuses, errors and record as the request. Reads with an origin should therefore always give the request's results.

Today rd_rec sends any read that direct_read accepts to rd_direct and passes origin_of(keep) along. rd_direct checks the origin's length against kText1Max itself, failing with E_BOUNDS "tab_s", then hands the text straight to tab_rdnow. The request path gives the same text to tab_read, where it is encoded as UTF-8 and cut back to bytes before the driver sees it. For any non-empty origin, and above all for non-ASCII text or text near the limit, the driver may get different bytes on the two paths. The bound check may also not match the request's. That breaks the promise that the direct call is indistinguishable from the request.

I could try to copy the request's encode-and-cut step, and its bound check, into rd_direct. That would duplicate conversion logic whose exact rules live on the channel side, and it would drift the first time that code changes. The only origin I can be sure reaches the driver unchanged is the empty one. So rd_rec computes the origin once and takes the direct call only when it is empty. rd_direct loses its origin parameter and its own length check, and always passes "" to tab_rdnow. Any other origin goes to tab_read, which now gets the same computed pointer. The length check then probably happens only on the request side, which needs a look to confirm. The comment on fsr_direct in the other file should list an origin text among the things that take the request.

A test should read with a non-empty origin, including non-ASCII text and text longer than kText1Max, once with fsr_direct(true) and once with fsr_direct(false). It should assert the same status, error and record both times. It should also check that reads with no origin still take the direct path.